The practice session keeps its phase in one place but tracks several related facts in separate flags: whether a judgement is running, whether a grade write is saving or failed unsaved, whether the learner has engaged, and whether the session was launched. These can disagree with the phase. For example, "End practice" on a card can go on to finalize even if the session was reset or restarted in between. The wanted outcome is one state that the transition table alone moves and that tests can check as a whole. That way, refusals, "busy", and whether a session holds the profile always match the phase.

Today PracticeSession stores `phase_` and `returnTo_`, which `movePhaseLocked` moves through `nextPhase`. Alongside them sit `launched_`, `engaged_`, `judgePending_` and `gradeWriteSaving_`, and the presence of `confirmed_`. Each is set and cleared by hand at its own call site. `resetLocked` clears them one by one. `beginInit` clears `engaged_` and sets `launched_` after the Start move. `endEarly` refuses on a mix of `judgePending_`, `gradeWriteSaving_` and `confirmed_`. `busy()`, `judgeRunning()` and `hasActivePractice()` each read their own subset. Nothing ties these flags to the phase, so the transition table cannot tell whether, say, an end is allowed while a grade waits unsaved.

I plan to fold all of it into one state value, `phaseState_`, holding phase, returnTo, what the session waits for (nothing, judge, saving, unsaved), engaged and launched. `movePhaseLocked` becomes a plain `phaseState_ = nextPhase(phaseState_, event)`. The table needs new events for what used to be direct writes: `Engaged` (typing, toggling a word, starting a check), `StartLaunched` (a start with launch sources), and `EndEarly`. The answer paths in the other file then test `phaseState_.wait != Wait::Nothing` instead of `confirmed_`. The small helpers `isActivePhase` and `holdsProfile` answer what `activeLocked()` and `hasActivePractice()` used to compute by hand.

I could leave the flags and just assert consistency, but the table is already the only writer of the phase. Making it the only writer of these facts too removes a whole class of drift and puts the rules in one file that tests can drive. `endEarly` no longer restates the refusal rule. It asks the table what `EndEarly` would do and refuses unless that lands in Finalizing. `confirmed_` stays as the data of the decided grade, but its existence no longer answers "busy". So `beginInit` and `handleGenerateMore` reset it explicitly when they start anew, so no stale grade outlives the wait the table just cleared.

The card path of `endEarly` has a gap. It unlocks, then moves End unconditionally, waits for grade writes, and finalizes. If a reset or new start slips in between, it still ends a session it no longer owns. I will record whether this move actually took an active session into Finalizing and return early otherwise. The second update then only confirms the card path is still Finalizing rather than moving again. In the non-card path it moves `EndEarly` itself, and `clearFeedbackLocked` runs only when the end counts. I am also adding `movePhaseForLocked`, which moves only when the context's generation is still current. Late completions from an older session can then use it without disturbing the newer session's state.

The rest is mechanical: every `phase_` read becomes `phaseState_.phase`. That covers `profileChanged`, `activeProfileChanged`, `releaseProfile`, `open`, `beginInit`, `handleNext`, `finalizeSession`, `cancelPreparation`, `handleGenerateMore`, `phase()` and `isFinalizing()`. `resetLocked` stops clearing the flags it no longer owns. The header loses the separate fields. The check and grade-write paths move to events, and the remaining call sites of the old flags there still need a look.

The phase test should compare whole states rather than phases, with a printer so a failing row is readable. It should pin down several things:
- Start clears engaged and StartLaunched sets launched.
- Engaged only marks an active session.
- EndEarly is refused while waiting on a judge, a save or an unsaved grade, and allowed otherwise.
- A refused end leaves the phase untouched.
- `judgeRunning()` follows the wait alone, and `busy()` follows the wait or a card that is saving.
- A late event after a reset leaves the new state alone.